The dense-oracle comparison still asserts that the first adjustment round alone closes the chain to the round tolerance. Jobs can now take further rounds, so that assertion no longer holds in general. The comparison should check only the first round against the dense scheme, whatever rounds follow.

Today `compareWithOracle` checks the condition matrix against the dense oracle. Once `programDone` holds, it asserts that `largestMisclosure(program, adjustedMisclosures(program))` is within `roundClosingTolerance`, and only then compares the normal matrix bit for bit. The comment justifying this says the chain closes after one round, so the dense scheme is the whole adjustment. That premise is gone now that the adjustment can run further rounds from the adjusted values. For a chain that needs them, the first round need not close to tolerance. Yet the oracle comparison, of N and the rest, is still valid for that first round.

I drop the closing assertion and the `second_group_rounds.h` include that served only it. The comment becomes one saying the comparison covers the first round whatever follows. Whether an ordinary chain takes one round belongs in a dedicated test; the comment points to `LongChain.AnOrdinaryChainTakesOneRound`, which I still need to check exists. Closure after several rounds is checked in the noisy-chains test, not here.